Replacing a large found list (on the order of 100,000 rows) freezes the window. Freeing the old rows and whatever an unused search result holds happens on the event loop, so a key typed during a live search waits for the old list to be torn down. The program also keeps its peak memory after a long list is replaced by a short one. Old results should be let go off the event loop without ever delaying a new search, and memory should go back to the system once searching pauses. The waited read should also take the same preparation step that the started one takes.

Today `BackgroundSelect` runs selects on one worker thread (`serve`) and hands the rows back through `done`. The event loop still owns every destruction. `start` assigns the new `done` over the old one, and `Cancel` sets `done = nullptr`, so a callback that never ran is destroyed right there, with everything it captured. The caller's old `ListboxRows` go the same way when the list is refilled. With 100,000 rows that is a great many small string frees on the thread that must answer the next keystroke.

The worker thread is already there, already wakes on `wake`, and already owns the ordering between selects. I mean to give it a second job: a `leftovers` vector in `Shared` that a public `Discard(std::shared_ptr<void>)` appends to under the mutex, before notifying `wake` and starting the worker if it is not running. That start-up part moves out of `hand` into `startWorker` so both paths share it. Type erasure through `shared_ptr<void>` keeps the destructor right whatever the caller hands over. A thread per discard, or a detached thread, would also get the work off the loop, but it would compete with the select for cores and give no ordering. For the callback, a `dropDone` helper moves `done` into a `make_shared<Done>` and discards it. It then nulls `done` explicitly, because a moved-from `std::function` has no guaranteed state. `start` calls it before taking the new callback, and `Cancel` calls it in place of the plain reset.

In `serve`, the wait predicate also wakes on non-empty leftovers. A waiting request always goes first: when `next` is set, the leftovers stay queued and are picked up on a later turn of the loop, so a key typed is never held up by freeing still queued. Otherwise I swap the vector out under the lock and clear it outside the lock, so `Discard` from the loop never blocks on a long destruction. The guarantee only holds when the caller really passes the last reference. If something else still holds the rows, the free happens wherever that holder lets go, which the header comment has to say.

Freed memory on glibc mostly stays in the allocator's arenas, and a worker thread's arena especially, so I add `malloc_trim(0)` behind `__GLIBC__`. It runs in two places. The first is after the idle timeout closes the connections, since that is the existing "a moment without a select" point. The second is right after clearing leftovers when no connection is open, because the worker is idle already and no later timeout will come to trim. When connections are open I skip the trim and leave it to the idle close, so trimming never runs between two quick selects. Other platforms get nothing.

Separately, `Read` gains a `Prepare` argument and passes it to `hand`, so a waited read can build its rows on the worker the way `Start` does. `hand` loses its default for `prepare`, since both callers now pass one. On the caller's side, the found list probably needs to route rows it drops through `Discard`, and its header should forward-declare the new rows type.

Tests should pin down several things. An object given to `Discard` is destroyed on a thread other than the caller's. A request pending alongside leftovers is served before they are freed. A `done` replaced by `start` or dropped by `Cancel` has its captures destroyed off the calling thread and is never called. `Read` runs its `prepare`. `Discard(nullptr)` does nothing and does not start the worker.